The commit-doubt tests leave two behaviours unchecked. When the disk refuses the folder sync after a commit's journal is removed, the test confirms the doubt and the journal's absence, but not that the refused sync was truly never made. And when another hand removes the journal during a script of several statements, nothing checks that the script stops after its first statement. Nothing checks either that the reported failure carries the system's own "no such file" answer. Both should be pinned so a regression in either shows up.

Right now `AJournalRemovedBeforeARefusedFolderSyncIsToldRemoved` checks three things after a refused folder sync: the doubt comes back as `WriteCause::DeviceError`, the `-journal` file is gone, and the removal hook saw exactly `t.db-journal`. All of that could still pass if the refusal were only reported while the sync actually ran. I want the system's own view. I need a count of folder syncs that really reached the system, which probably belongs in a small testing header next to the faults. With it I run one ordinary update and note how many syncs it made. Then I run one update under `CommitSyncRefused(EIO)` and expect exactly one sync fewer. I avoid hard-coding an absolute number because the commit path may make more than one folder sync. Comparing against a sibling commit keeps the test honest without tying it to that detail. I also require `synced >= 1`, so that "one fewer" means something. I check `refused.hits() == 1`, and that the update does not throw while its doubt is still `DeviceError`.

The second test, `AJournalAnotherHandRemovedLeavesTheCommitMade`, already shows that single-statement scripts succeed with a `NoFile` doubt. A script of two statements is a different case. Once the first statement's commit finds its journal gone, the script should stop rather than run on. The `Error` it throws should have `systemError()` equal to `ENOENT`, so the caller hears the system's answer rather than a generic failure. I still need to check in the script runner whether that errno is passed through today. It probably is not, or the script continues.

The knock-on effects in the test follow directly. The removal hook fires once more, so `removed` becomes 3, not 2. Reopening must find `third`, which proves the first statement's commit landed and the second never ran. If `fourth` shows up, the stop failed. If `newer` shows up, the first commit was lost.

I also keep `ADD_FAILURE` in the success branch, so a script that answers as run is caught rather than passing silently.